When a screen host unbinds the main queue and tears down its application, any delayed task queued while it was bound (a toast fade, for example) still gets posted to that dead application once it falls due. This crashed `orvid verify` at exit. Such tasks should instead wait for the queue's next drain.

MainQueue lets a host bind a poster, which then receives tasks, and asyncAfter schedules tasks to run later. The comment on the new test gives the failure: a delayed task queued while a poster is bound can still be posted to it after unbind, once the application behind it is destroyed, and that crashed `orvid verify` at exit. My guess is that the delay is tracked outside the queue's lock, with the poster looked up when the task was scheduled rather than when it falls due. The fix is probably to read the current binding at the moment the task falls due and, if nothing is bound, leave the task on the queue for runUntil or drain to pick up. Dropping it would be wrong, because the task must still run.

The test binds a poster that counts only calls that arrive after unbind. It schedules a 30ms task, unbinds, sleeps 150ms, checks that the count is zero, and then checks that runUntil runs the task within 1s. A race remains between unbind and a timer that is firing at that same moment, so the lookup of the binding and the hand-off to the poster should happen under the same lock that unbind takes.